On Linux the program always plays through SDL, whatever driver SDL picks. On a PulseAudio or PipeWire desktop that leaves the user no say in the buffer size, shows nothing about whether the sound is breaking up, and makes a frozen sound server hard to leave: closing the device waits on the server, in the background. When a PulseAudio-compatible server answers, playback should use it directly. The user should be able to choose the latency, see what latency the server granted and how many underruns there have been, and closing should never hang. Without such a server, SDL stays the fallback.

Today `WaveOut::Open` builds an `SdlAudioScope` and opens an SDL audio device, falling back to the default device if the chosen one has gone. It resets the queues and counters only after SDL succeeds, then marks the device open and posts the Open notice. Everything else assumes SDL. `Stop` guards the rings with `SDL_LockAudioDevice`. `Close` either calls `SDL_CloseAudioDevice` or hands a stalled device to `CloseStalledDevice`. `CheckDevice` drains SDL's device events. The result is that the buffer is whatever SDL grants, there is no underrun count, and a frozen server leaves a close waiting on it.

I'll split opening into two halves. A new `OpenPulse` tries a stream of our own on the server through a `PulseStream` class and uses the same `AudioCallback`. Only if that fails does `OpenSdl` run, which keeps the existing SDL path. The shared setup moves in front of the backend choice: clearing `submitted_` and `played_`, resetting `current_`, offset, position and `devicePosition_`, and setting `silence_` to 0x80 for 8-bit samples or 0 otherwise. The shared finish moves after it: `open_`, `lostReason_`, the watch timestamps, the notice and the wake. This works because SDL then overwrites `silence_` and `deviceFrames_` with what it granted. `OpenPulse` passes the rate, channel count and sample bits. It clamps `latencyMs` to `kMinLatencyMs`..`kMaxLatencyMs`, passes the device index only when it is 10 or below (0 otherwise), and takes `deviceFrames_` from the granted minreq divided by the frame size.

Why not keep SDL and just ask it for a smaller buffer? SDL's PulseAudio driver gives me no underrun count and no granted latency, and its close can block on the server. Our own stream's thread never waits on the server, so `Close` can close it at once, and the background close used for stalled SDL devices does not apply to it. The header gains a `latencyMs` field that defaults to `kDefaultLatencyMs`, so callers that never set it still get a sensible buffer.

Several places need a backend-neutral lock: `LockCallback` and `UnlockCallback` pick `pulse_->Lock()` or the SDL device lock, and `Stop` uses them. `DeviceBufferFrames` becomes out of line: on PulseAudio it reports what the server last requested, which can change, and otherwise the SDL buffer. `LatencyFrames` returns the server's own estimate, or twice the SDL buffer. `GrantedLatencyMs` converts the granted tlength to milliseconds, and is 0 off PulseAudio. `Underruns` adds the counts of streams closed earlier, stored in `underrunsBefore_` during `Close`, so the count runs from construction across reopens. `systemName_` reads "PulseAudio" or "SDL (driver)", and `Close` clears it.

For loss detection on PulseAudio, SDL's event queue tells me nothing. Instead, a failed stream counts as lost with "the sound server closed the stream", and the existing took-nothing-too-long check still applies, so a frozen server is still noticed. The dialog also needs a latency spin box and an underrun label, and the settings need to carry the latency through to playback.

The tests should pin down three things. First, the frozen-server case now leaves no background close under way, and a fresh server plays again afterwards. Second, for several latencies the server's reported sink latency matches what `PulseBufferFor` asked for, within a small tolerance, its stream buffer is no larger than the asked tlength, the program name is right, and `GrantedLatencyMs` agrees. Third, `OnPulse` is true whenever a server answers.